Replies read through the bulk adapter are taken at face value. The gauge's PEC byte is never checked, and a count byte that promises more data than was read is not caught consistently. Corrupted or truncated replies can therefore pass as good readings. Each read should reject a reply that is not intact for its shape, and that rejection should count as a refusal.

Today every read on BulkProtocol goes through ReadCommand(command, out), which only fills `out`. Only ReadCountedBlock guards against a count byte larger than max_length. No path compares the gauge's PEC, so a garbled word or block reaches the caller as a success. The HID protocol and Authenticate have the same gap. Since every reply already funnels through one function per adapter, the natural fix is to give that function the shape of the reply and let it check the reply there. Scattering count and PEC checks across each caller is what the code already does badly. So ReadCommand takes a const ReplyForm& as well, and the header comment says that false now also means the reply was not intact.

Each caller then names its form. Words use kWordReply. ReadBlock uses kReplyAsRead because its callers check the reply themselves. Flash pages and blocks use BlockReplyOf with the expected count. ReadCountedBlock drops its own bound check because the block form now covers it. Edge cases need care. When the read stops before the PEC, the PEC cannot be checked and the reply must still pass. A count byte beyond what was read has to fail, and so does a count byte other than the one asked for. Tests should cover a bad PEC, a too-large count, a mismatched count and a reply truncated before the PEC. HidProtocol::Read needs the same parameter.